The plugin-trial test that damages library files includes one copy of a real plugin whose dynamic segment is moved past the end of every loadable segment. What that file does once loaded depends on the system's dynamic loader rather than on our trial code, so the case does not reliably show what the program does. I want the test to keep only damaged files whose outcome our trials decide, so that it checks our behaviour and stays dependable across systems, while still confirming that a damaged library ends only its own trial.

ALibraryDamagedInsideEndsItsTrialNotTheProgram writes several broken copies of Dicebox.so into a plugin folder, next to an intact whole.so, and then expects VLT_Plugin_LoadFolder on that folder to return 0. One of the broken copies, dynamic.so, comes from the dynamicOutsideLoads helper. It reads the Elf64 header, finds the highest end among the PT_LOAD segments, and moves PT_DYNAMIC's p_vaddr and p_paddr 0x100000 past that end. Every header and segment still lies inside the file, so the only way to see the damage is to load it, and what happens then is up to the system's loader. It might fault, refuse the file cleanly, or read whatever sits at that address. The test's claim is about our trial, so this case makes the result depend on something we do not control.

I am dropping that case instead of reworking the helper into some other segment tweak. Any variant that can only be caught by loading the file has the same weakness. The damaged copies left in the test, such as sparse.so (the first 4096 bytes of the plugin, padded back to full size with fs::resize_file), still give the trial a file that looks whole from its headers and breaks inside. The folder setup and the assertion on VLT_Plugin_LoadFolder stay the same.

With the helper gone, <elf.h>, <algorithm> and <cstring> are probably used nowhere else in the file, but I need to check for other memcpy, std::max or Elf64 uses before removing those includes. After the change the test should still show that each remaining damaged file fails only its own trial, and that the program keeps running.